Several handlers in the card command file, among them the secure-message key agreement, format device, enable/disable CD and read CD, have statements that run well past the line width the rest of the project seems to aim for. Other sources have the same problem, and switch layout and one-line function bodies are inconsistent across files. I want the whole codebase laid out in one uniform style, with long lines wrapped, so that reviews stay readable and later changes don't mix real edits with layout churn. Behaviour must not change at all.

The command handlers here work correctly, but several statements are much wider than the rest of the file. In cmd_secure_message_kas, the call to protocol::sskdf_sha512 with the shared secret, req->other_info and channel_key_material is on one long line. cmd_format_device has a long guard on ctx.p.formatted, ctx.secure and device_key_authenticated. It also has a long std::any_of that checks whether the card-identifier text is all zeros, and a long std::copy_n that picks between the given identifier and the source. cmd_enable_disable_cd and cmd_read_cd each have an if-with-return that is too wide, and the sector copy loop in cmd_read_cd has a wide std::copy. The same kind of drift shows up in the symmetric-crypto handlers, the crypto helper functions and the image tests.

The cause is that nothing enforces a layout, so each statement was written to whatever width felt right at the time. I don't want to fix this by hand for each statement, or by shortening names or adding temporaries to fit a width. That would change tokens and add review risk. A single formatter pass over the tree does the job mechanically. The only things that change are whitespace and line breaks, and the result can be reproduced by anyone who runs the same tool.

For this file the reflow is limited to breaking lines. A long guard moves its return onto the next line as the single unbraced statement of the if, so control flow stays the same. The sskdf call and the std::copy_n arguments wrap with continuation alignment. The any_of with its lambda moves below the declaration of given. The ternary that chooses between id.begin() and source.begin() stays whole as one argument. I'll check by reading that every break falls between tokens and that no if picks up or loses a statement. An unbraced if whose body moves to its own line is exactly where a careless hand edit could go wrong, so that is where I'll look hardest.

Other files need the same pass so the style really is uniform. In the symmetric handler file, the case labels in status_of get indented inside the switch. The constexpr ins_encrypt_update and ins_encrypt_final definitions and a ternary on sym_direction get wrapped. In the crypto helpers, one-line bodies such as aes_key_size_ok and equal_ct are expanded onto separate lines, and long signatures like aes256_cbc_encrypt, sskdf_sha512 and aes_key_wrap are rewrapped. In the tests, a trailing comment gets realigned and the lambdas in a table of rows get re-indented. The formatter settings probably need to be recorded in the repository so later runs produce the same result, and that still needs a look.

One subtle point is the tests. A realigned trailing comment after a closing brace, or a re-indented lambda inside an initializer list, only changes layout. I still want to confirm the compiler sees the same structure, especially in the symlink table, where each row pairs a label with a lambda.

Since behaviour is meant to stay the same, the existing unit and image tests should pass without any edits to their assertions, and that is the main check. To pin the style down going forward, a check that runs the formatter and fails when it would change any file would stop the layout from drifting again. Beyond that there is no new behaviour to test.